The game draws its own cursor and hides the system pointer with SetCursor(NULL) and ShowCursor, but the pointer still shows over the window. Hiding should actually take effect in both the real and the headless backends, and tests should be able to check whether the pointer is shown.

The backend interface has no way to show or hide the system pointer, so SetCursor and ShowCursor have nothing to act on. I am giving the shared platform layer a pointer state: a look, which starts as a static arrow, and a display count, which starts at 0. The pointer is visible while the look is non-null and the count is 0 or more. SetPointer calls a new ShowPointer on the backend only when that visibility flips, so repeated calls with no net change do not reach the backend. A single setter that carries both values keeps that rule in one place. InitBackend resets the state, so a new backend starts with the arrow shown. SDL maps ShowPointer to SDL_ShowCursor.

In the headless backend I keep a plain g_pointer_shown flag. ShowPointer writes it, Configure sets it back to true, and PointerShown exposes it through the header. The test needs to cover three things. First, SetCursor(nullptr) hides the pointer and returns the previous non-null look. Second, ShowCursor counts go below zero and hide the pointer whatever the look is. Third, a reset brings back the shown arrow with a count of 0.